The idle-agent benchmark reports only one memory figure, the total resident set size. That number mixes the agent's own memory with pages of its binary and shared libraries, which the system shares with every other process that maps them. Because of this, a change in the figure cannot be traced to the agent itself or to its linked code. The benchmark should keep reporting total RSS, and it should also report the agent's private (anonymous) resident memory and its file-backed resident memory as separate counters. Memory regressions can then be read correctly.

Today the idle benchmark starts the agent and leaves it waiting. After a five-second sleep it calls `rss_kib`, which scans `/proc/PID/status` for the line starting with "VmRSS:" and parses the number after it. The result goes into the `rss_MiB` counter. VmRSS is the sum of anonymous, file-backed and shared-memory resident pages. File-backed pages belong to the executable and libraries, and other processes share them. So the one figure overstates what the agent really costs, and it can move when the build changes how much code is mapped, even if the agent's heap stays the same.

The kernel already splits the figure in the same status file: RssAnon and RssFile have the same "Name:   N kB" form. The simplest approach is to turn the reader into a general `status_kib(pid, field)` that matches `field + ":"` at the start of a line and parses from `field.size() + 1`. One parser then serves all three fields, so I don't need a near-copy of it for each. `std::stol` skips leading whitespace and stops at " kB", so the parsing holds for any field name. Matching on the colon means one field name can't match another that merely begins with it. If a field is absent, which is possible on older kernels without RssAnon/RssFile, the function returns -1 and the counter shows a negative value. I accept that as a visible sign, since it is not a silent zero.

The function is renamed, so every other caller of `rss_kib` in this file needs a look, though probably the idle benchmark is the only one. I keep `rss_MiB` under its present name so existing dashboards don't break. I add `rss_anon_MiB` and `rss_file_MiB` next to it. The three reads happen one after another, so they aren't an atomic snapshot. For an idle process this gap doesn't matter. When I check the output, anon plus file should roughly equal VmRSS, with the difference being shared memory.